When a search on the standard search screen fails with a 400 and the server's messages point at particular filters, the user only sees the message box. Nothing on the screen shows which filter the server objected to. In the data-entry screen, the fields that a server message names are already marked. The search screen should mark its filter inputs in the same way, so the user can see which filter to fix before searching again.

Today `TfrmPesquisaPadrao::ShowFailure` passes the answer to `ShowAnswerMessages`. That function only lists the server's messages. Otherwise the screen shows the not-found text on a 404, and so on. The filter inputs that `AddFilter` builds carry nothing but an object name. Even a routine that wanted to match a message like "codigo must be a number" to a control would have no descriptor to match it against. The data-entry screen is dropping its own local helpers for error objects and whole-word matching in favour of a shared `TAnswerMarks`. Reusing that here, instead of writing a second matcher against `objectName()`, keeps both screens marking fields by the same rules.

So in `ShowFailure` I collect the `QLineEdit` children of `panelFiltros` and hand them to `TAnswerMarks::Show` as widgets. That call replaces `ShowAnswerMessages`, and the 404 fallback stays as it is. In `AddFilter` I bind each input to a shared copy of its `TFieldDescriptor` through `TFieldBinding`, keyed by the descriptor's name. That way the marker can find the input from either the developer message or the user message. How `TAnswerMarks` matches names, and whether it clears old marks, still needs a look.

The test table gains a column listing the filters each case expects to be marked. A 400 whose messages mention "codigo" and "cidade" must mark exactly those two. The "nome" filter stays unmarked, and every other failure case marks none.